The parts test declares its own scenario step and scenario types and runs them with its own loop. That loop resets the fixture, opens the output, clears events before each step and compares the short messages sent. Other note tests, including the coming MPE-zone ones, need the same table-driven style. Copying these types and the loop into each test file invites drift. The scenario machinery should be shared by all note tests, and the parts test should keep checking exactly what it checks today.

Today the parts test file defines Step (a std::function call plus the Messages it must send) and Scenario (a name plus steps). ChannelRuleAndWhatEachStepSends holds them in a const C array. It loops over them, calling SetUp() and OpenOutput() for each one, then clearing fake events before every step and comparing fake::ShortMessages() to the expected list, with the scenario name and step index in the failure message. Nothing in that loop is specific to parts, so it belongs in the shared notes test helpers header next to Messages and OpenOutput().

I'll move Step, Scenario and a RunScenarios function into that header. The runner has to reset state through the fixture, and SetUp() is a protected gtest hook. So RunScenarios is a template that takes the fixture and calls a public ResetForScenario() on it, which each fixture forwards to its own SetUp(). PartsTest becomes a small class that exposes that one method. The scenario table becomes a std::vector<Scenario> so the runner can take it by const reference without templating on array size. The <functional> include moves from this file to the header, where std::function is now used.

Behaviour must not change. Every scenario still starts from a fresh state with an output just opened. Each step is still checked for exactly the messages it sends and nothing else, and failures still name the scenario and step. The existing expectations in the parts test stay as written, so they pin this down.